The calendar on the schedule's start panel gives no hint of which days already hold deadlines. To find a busy day, the user has to open the year and scroll through the cards. The calendar should show in bold every day of the displayed year that has at least one entry, while today keeps its own highlight. Turning the calendar to another year should mark that year instead. A newly saved entry should appear at once. Browsing to a year that has no schedule file must not create one.

Right now the start panel's calAppuntamenti only gets a selected date (today, from the clock) when frmScadenzario is built. Nothing reads the year files to decorate it. I plan to put the work in a small CalendarMarks helper that owns the calendar, the data folder and the clock. It can follow the calendar's page changes itself, so the window doesn't grow another set of slots. The window creates the helper in its constructor and calls refresh() in showEvent. It also calls refresh() in cmdSalvaClick once m_navigator.save returns a result and before confirm, because a save is the one place the displayed year's file changes under the calendar. The header only needs a forward declaration and a pointer member.

The marking must be rebuilt for each year, not added on top. When the page moves from 2024 to 2025, the 2024 days have to lose their bold, so the helper clears the old formats before applying the new ones. Today keeps a background highlight, and marked days carry only a bold weight with no background brush. Loading a year must be read-only. A missing file such as 2026.sca means no marks, not an empty file on disk. Dates stored in the files can be invalid, like 31/04/2024, and those must be skipped without any effect.

The test should check several things. A day with an entry is bold, and its neighbours are not. The day that is probably the fixture's today has a background brush but no bold. Switching to 2025 marks 2 January and unmarks the 2024 day. Visiting 2026 leaves no file behind. After filling and saving a card in 2024, its day, which is probably 5 March from fillCard, shows bold straight away without reopening the window.